When a user uninstalls, the settings file should be deleted and stay deleted. Today, changes still waiting for the delayed save, or made after the deletion, can write the file back to disk. That happens on a later flush or when the settings object is destroyed. The running application should keep seeing its current values in memory, but nothing should reach disk again.

The settings object coalesces bursts of changes behind a save delay, set through setSaveTiming. A pending change is written on flush or on destruction, which the existing test pendingChangesWrittenOnDestruction relies on. So if the file is deleted while a change is still held back, the deferred write recreates it. Any setSubSetting made afterwards also lands on disk again. I want a single operation, removeFileAndStopSaving, that deletes the file, throws away whatever is pending, and marks the object so later saves do nothing. Deleting the file from outside is not enough because of the pending write and the destructor. Clearing the in-memory values is also wrong, since the application keeps reading them until it exits.

Edge cases to cover: a pending change held back at the moment of removal, a new change after removal, an explicit flush, and destruction. The test uses a 250 save delay with a clock frozen at zero, so the second write is probably still pending when the removal is called. It checks that the file is gone right after removal and again after the object is destroyed. It also checks that getSubSetting still returns 20 and 30 from memory. I still need to look at how the destructor and flush paths decide whether to write, so both respect the new stopped state.